Scripts can render a single box with f:render, but they only get the box as it paints on the form. There is no way to get the host's picture of the control: drawn on the container's back colour, showing the control's own drawn value even while the box is being edited. Scripts need this to check or reproduce what the container shows.

Today FormRender reads an optional options table after the path and box, and takes only a "font" field from it. When a box is given, it looks up the BoxSite and calls RenderBox. RenderBox clears a surface to COLOR_BTNFACE, selects the ambient font and goes through PaintBox. That is the on-form appearance, not the metafile-style picture a host asks the control for. I want the choice to live in that same options table as a boolean "metafile" field. Reading it with lua_toboolean means a missing field or nil gives false, so existing scripts keep their current output. I read it before the font field and pop it, so the stack stays balanced for the font lookup that follows.

RenderBox gets a metafile parameter that defaults to false, so other callers still compile. When it is true, it calls the control's OnDraw directly with the metafile argument set and skips PaintBox. Whole-form rendering does not take the flag. I think that is fine because the flag only makes sense for a single box, though it is then silently ignored when no box is passed. A test should render a box that is being edited with and without metafile, and check that the first shows the control's drawn value on the back colour.